The store layer holds window code that has nothing to do with the notes file: desktop placement, window shapes, dragging and a clickable picture. X11 requests also sit inline in the launcher. These should live apart from storage, and every source should carry a licence marker, so the layering is honest.

Today the main file's map lists ImageControl and WindowProcedures under store/, next to Cp932, Clock and Forms, and it includes store/ImageControl.h. WindowProcedures mixes the topmost band, shapes, dragging and twips. Form1 carries its own xcb code to send _NET_ACTIVE_WINDOW. I am giving these a desktop/ home. Dragging and resizing split out into a UserPlacement unit, which also tells the user's placements apart from the window manager's. The raw X requests go into an X11 unit, so Form1::comeForward calls BringForward and then X11::askToActivate. I am moving files, not wrapping old headers, so no stale store/ path is left behind.

Every includer changes with it: NoteForm, Form1, Form2, CaptionStrip, Desktop and the tests. WatchUserPlacement now takes a second argument, so NoteForm passes {}. The map comment in this file needs updating, and each file gets an SPDX MIT line. The tests should still build and pass with only their include lines and licence marker changed, which shows behaviour did not change.